Damage tracking and extent computation in the scene painter walk every node of the tree on every frame, even when most of the tree is identical to the previous one. Now that trees share unchanged child lists between copies, a frame that changes one small panel still pays for comparing and measuring the whole hierarchy. When a subtree's children are literally the same list as in the previous tree, the painter should recognise that quickly, report no damage for it, and not recompute how far those children draw. This keeps per-frame cost proportional to what changed.

Today `reach` finds how far a node draws outside its frame. It does this by growing for the shadow of a Shape or Picture and then unioning `ScenePainter::extent` over every child. That is a full recursive walk each time it is asked. `damage` likewise gets the drawing children of both nodes and compares them through `drawsAlike`. That compares frame, opacity, scale, anchor, content and the children's keys, and the comparison is probably followed by recursion into the children. None of this work uses the fact that `children` is now a `NodeList`, one list shared by every copy of a tree until a copy changes it.

Two things follow from that sharing. If `before->children.sharedWith(after->children)`, the subtrees below are the very same nodes. So if the node's own drawing properties also match, nothing under it can differ, and `damage` can return before building any child vectors. I'll pull the property part of `drawsAlike` out into `ownDrawsAlike` so both paths use one definition and the early return stays exact. Second, the list offers a memo: a rectangle kept with the shared list, dropped on any non-const access, and never kept for an empty list. The union of the children's extents is a pure function of the list. I can store it there as a `CGRect` and read it back in `childrenReach`, which `reach` then ORs with its shadow rectangle. The trees before and after a change share most lists, so most subtrees are measured once.

For an empty list `childrenReach` returns an empty `QRectF` without touching the memo, which matches the memo's contract. The memo stores only what the children cover. Shadows belong to the owning node and are not part of the list, so caching the children's union alone is correct when two nodes share a list but differ in content. The conversion goes from `QRectF` to `CGRect` and back, field by field. One thing still needs a look: whether `extent` of a child depends on anything outside the child itself. It seems not, since the child owns its frame, scale and anchor.

Tests should pin down two things. A tree whose root's own properties changed, while its children's list stays shared, must still report damage. Repeated extent queries must return the same rectangle after a shared list is copied and then changed in one place.